Every output format still has its shared options scattered through per-format code. Amplification and its coefficient, the tag choice and its template, and the render rate for synthesised sources such as MIDI and modules are each read in their own place, for example Mp3RenderRate and OggRenderRate. Adding a format, or checking that its tag template can be set from the command line, means hunting through several files. The output format table should be the single place that describes these common options for each format.

Today each row of the output format table holds a code, a name, an extension, a command-line name, a tag template member (null when the format carries no tags) and a WMF-runtime flag. The render rate comes from per-format functions like Mp3RenderRate, and RunConversionFrame takes that rate as a bare int. Gain and tag selection are worked out by each format's Start. I'll replace the lone template member with a group of pointers to ConversionSettings members: amplify, coefficient, tagType and tagTemplate, where a null member means the format lacks that option. I'll add a renderRate function pointer and a Gain method that returns 0 for none. Keeping these as member pointers rather than copied values lets the conversion frame, the tag chooser and front ends read and write the live settings generically.

RunConversionFrame then takes the row, sets request.gain from row.Gain, and hands format.Start a lazily built ChosenTags. That object must only dereference tagTemplate when tagType is non-null. Mp3RenderRate and OggRenderRate go away, so their callers still need a look. A test should check that every template in the table maps to a named TagTemplateSlot, and that a --set on that slot reaches the same member.